Waking waiters in ServerGate is done in two different ways: Leave relies on a scope guard whose destructor decides how many to wake, while Enter wakes at most one waiter inline. The wake-up policy should be explicit and identical everywhere, so it is easy to follow and change.

Today Leave declares a small RAII object after taking the lock guard. Its destructor runs when Leave returns, still under the lock because the guard was declared first. It computes the room as limit_ minus inFlight_ (zero if negative), then calls notify_one for one place and notify_all for more. Enter does not use it. On a stop request and after taking a place, Enter only calls notify_one when inFlight_ < limit_, counting on each woken waiter to pass the room on. That works, but the policy lives in two forms, and the destructor ordering in Leave is easy to miss.

I will turn the guard into a plain member function called under the lock. I will move Leave's accounting into a locked helper so Leave can call the wake explicitly after it, whatever path the helper returns by. Enter then uses the same function in both places. This means a waiter that stops or enters with several places still free now calls notify_all instead of a single notify_one. Tests should check three things: raising the limit by more than one lets that many waiters in, a stopped waiter hands its room on, and Leave's return value is unchanged.